The end-to-end tests have no worked example for a non-resident's 3-НДФЛ return, so that path is never driven through the real window from start to finish. Add one that starts from "Создать" and fills a non-resident return with three incomes, each fully withheld: a highly qualified specialist's salary at 13 %, income at 30 %, and dividends at 15 %. The file exported by the window and by the console should match a golden file and each other. The computed totals should also be checked, so that regressions on this screen path, in export or in the tax summary get caught.

The existing end-to-end cases in this test class fill returns through the real window and compare exports. None of them takes the non-resident branch. That branch changes what the Russian-income section offers. With rb3NDFLNonResident chosen, fb35Percent should be hidden and fbNonResident13 shown, and the 13 % sub-screen becomes RussianIncomeSubScreen::NonResident13. Because nothing exercises this, a break in which buttons are visible, which sub-screen opens, or how the declaration stores IncomeSources13NR would slip through.

I'll write one test that walks the whole thing. It picks inspection 7701 and fills the taxpayer screens with the existing TaxpayerThroughScreens helper. For the HQS salary it adds an organisation source and one line with code 2000, 200000, month 1. It then presses fbRepeatIncome eleven times to get twelve months, and checks that pnIncomeTotal reads 2400000. Taxable income, tax computed and tax withheld are typed as 2400000, 312000 and 312000. fb13Percent then opens the ThirteenPercent sub-screen, which for a non-resident carries the 30 % income. There the line uses code 2010. Since no deduction is offered for that code and no month is asked, I expect the stored row to read "1|2010|100000|Нет|-" and the declaration to keep Month as 1. That default is worth pinning because it is easy to lose. The dividends go through the dividend dialog: 50000 sum, 50000 taxable, 7500 withheld. Afterwards pnTaxWithheld should show 7500. Screenshots at the two filled sub-screens help review.

For export I'd rather compare against a golden file than hand-check XML fields. The return is saved through acSave to a path in the temp directory. WorkedExampleExport::FromWindow and FromConsole must produce identical bytes, and both must match endtoend-income-nonresident.xml. That shows the two export routes agree on a non-resident return, not only on the kinds already covered.

There are two file-handling edge cases. First, the fixture's form may still hold the previous file, so I reset the old window before building a new TFormMain. Second, the window keeps its saved file open, so for the independent computation I copy it to a ".read" sibling. I then load that copy into a fresh mTDeclaration and run kTSvodSum on it. This probably depends on how the file is held open, which still needs a look. The copy is cheap and avoids the question.

The summary assertions are what pin the arithmetic. List1 is expected to have base 2400000, computed 312000 and withheld 312000. List2 should have 100000, 30000 and 30000, and List5 50000, 7500 and 7500. All three are fully withheld, so I expect List6 to have three rows, each with pay sign 3, KBK 18210102030011000110 and amount 0. I format them as strings so a mismatch prints readably. ModalScript must end with Done and zero unanswered prompts, so an unexpected dialog fails the test instead of hanging or being silently skipped.

Outside this test, the golden file has to exist, or be generated on first run by Golden. The helpers used here (Payer, Line, RetypeIn, Press, OrgInn, Kpp, Okato, Rub, AmountFieldText) are assumed to be available in the fixture already. I'll confirm that the Payer overload taking a third boolean argument exists for the NR source before relying on it.